The page editor in the main window shows no line numbers, and there is no way to jump straight to a given line. In longer HTML pages, finding a line means scrolling and counting. The editor should show line numbers beside the text. Ctrl+G should ask for a line number, within the lines the page actually has, and put the caret at the start of that line. Cancelling the question should leave the caret where it was. Neither action may mark the page as changed.

Today Form1 puts HtmlColouring on HPQT and binds F3-style find shortcuts, but the editor has no line-number gutter and nothing handles Ctrl+G. I plan to attach a LineNumberMargin child to HPQT the same way the colouring is attached, so the margin lives inside the editor. It has to widen when the line count gains a digit, and that widening has to come out of the viewport's share of the space, not grow the editor's outer geometry, or the form layout would jump. For Ctrl+G I add a shortcut that runs a goToLine handler through connectHandler. The handler asks modalHooks().lineNumberBox for a line, passing blockCount() as the range and the current line, and then calls a new TextEditor::moveCaretTo. That function clamps both line and column to valid bounds and places a plain cursor with no selection. A cancel (nullopt) just returns.

The test fixture needs a queue of answers plus a record of the range it was asked for, so cancel is the default. My test types nine lines and checks that the tenth line widens the margin while the editor's geometry stays fixed. It then answers 4 and expects block 3, column 0, no selection, and a range of 10. A second Ctrl+G with no answer must keep the caret in place, fire no documentChanged, and leave look.html unchanged.